Showing a modal dialog now has three near-identical mechanisms. The printing openers have their own Modalvisning alias and vis helper, the registers have Visning, and setup has DialogVisning/VisModalt. Tests and callers should get one shared way to run a dialog, either by exec() or by an injected function, so the code is not duplicated and drifting apart.

This header declares its own Modalvisning as std::function<int(QDialog&)> and forward-declares QDialog. Its implementation file keeps a private vis() that calls the function if set and otherwise calls exec(). The register commands do the same through a Visning type and a visModalt default, plus a second set of overloads. The setup code has VisModalt over DialogVisning, and the report runner inlines the same ternary. I want one shared header, platform/modalvisning.h, with Modalvisning and VisModalt. I'll drop the local alias, the QDialog forward declaration and the <functional> include here, and point the comment at VisModalt.

Every existing caller of the printing openers keeps passing a Modalvisning under the same name. The body just swaps vis() for VisModalt. The customer and product commands collapse their paired overloads into one function with a defaulted empty Modalvisning, because an empty function already means exec(). The setup file moves over and the report runner uses VisModalt. Tests should still show that an empty function runs exec() and a given one is called in its place. The usage of the old Visning and DialogVisning names needs a check as well.